The demo-data test that checks the stable rows other tests rely on cannot pass when the suite runs against the PostgreSQL server engine. Two of its checks depend on SQLite-only behaviour: one joins client ids with an aggregate SQLite has and the server does not, and the other glues a product's name and prices into one string that only matches SQLite's way of printing real numbers. These checks should confirm the same facts (Luna belongs to clients 2 and 3; product PIEN10's name, prices and tax) on either engine, so the demo data can be verified in server runs too.

Today the two checks build a single string in SQL and compare it. The Luna check calls group_concat over an ordered subquery and expects "2,3"; PostgreSQL has no group_concat, so the query fails there. The PIEN10 check concatenates sProductoServicio, nPvp, nPvp3 and nPorcIpto with '|' and expects "10.0|8.0|21.0", which is how SQLite turns REAL values into text; the server probably prints those numbers differently, so even a query that runs would not match. The rest of this test already uses plain selects or GetValue and is not the problem here.

I could branch the SQL on TestEngine::Server() the way the schema test does for catalog queries, with string_agg on the server side, but that keeps two queries to maintain and still leaves the number formatting to each engine. It is simpler to stop formatting in SQL: fetch the rows with Db().GetRows and assert each cell. Rows is indexed column first, then row, so the Luna ids are luna(0,0) and luna(0,1), and the product fields are pienso(0..3, 0). For the prices I compare numerically through Num, which makes 10 and 10.0 the same value whatever type the driver hands back, while the name is still compared as text.

For Luna I assert the row count is exactly 2 with ASSERT_EQ before indexing, so a missing row stops the test instead of reading past the end; the ORDER BY nIdCliente stays so the order 2 then 3 is fixed. What the test must pin down is unchanged in meaning: Luna belongs to clients 2 and 3 in that order, and PIEN10 is "Pienso adulto 3 kg" priced 10 and 8 with 21 tax, now stated in a form both engines can satisfy.